Comparing the messages in the person's table with those held on a scale moves the person's cursor, because the read from the scale reports its progress as if it were filling their table. The comparison should leave the cursor where the person left it. Products comparison has the same fault.

Today compareMessages reads the scale's messages into a private `held` table through a TableWriter sink. It passes `link.session` straight into messagesteps::readRecords. That session's feedback is probably the one that drives the person's view, so each record read moves their cursor, even though nothing is being written to their table. The cure is to run the read over a separate ScaleSession on the same line, `link.session.line()`, whose feedback wraps the caller's `feedback` in a KeptCursor. Progress and errors still reach the person, but cursor moves are kept back. I prefer this to adding a flag to readRecords, which would touch every caller. compareProducts needs the same change with `fb`.

Whether KeptCursor passes along everything except cursor movement still needs a look. So does whether a second session on one line clashes with `link.session`. A test should compare both ways and check that the cursor is unchanged while the results stay the same.